Start-up is slower than it needs to be. Every model the world uses (the screen quad, the player body, each level piece and the arm) is read from disk only once world set-up reaches it, after glfw, the window and the GL resources already exist. The disk reads and the graphics set-up run one after the other, although the reads do not depend on the window. I want the model files read in the background while the window opens and GL objects are made, so the game reaches its first frame sooner. The models that load, and the order they load in, must stay the same.

Today initWorld creates the scene::AssetCache right before it builds the first MeshObject. Each model path is written out where it is used: "Resources/cube.obj" for textureObject and "Resources/Human/basic_male.obj" for the CameraActor. The level pieces come from scene::levelLayout() entries and the arm from scene::kArmModelFile, probably loaded in buildLevel and nearby code. Nothing knows the whole file list before loading starts, so the cache cannot begin reading early.

I'll add a Game::worldModelFiles() that returns every path set-up loads, in load order: the screen quad, the camera model, each levelLayout() modelFile, then the arm. In startUp, before glfwInit, I'll create the AssetCache and call readAhead on that list. The cache must then move out of initWorld, or it would replace the warmed cache with an empty one. To keep the list and the real loads from drifting apart, I'll turn the two hard-coded paths into the constants kScreenQuadFile and kCameraModelFile and use them in both places. I could collect paths as loads happen, but that can't work here, since the whole point is to know them before loading starts.

Order is not required for correctness, but it lets readAhead fetch files in the order they will be asked for. I still need to check that the level code really loads the arm after the level entries. I also need to check that the cache handles a file being requested while its read is still in progress, and that a failed read still reports an error at the point of use. A test should compare worldModelFiles() against the paths the loads actually request, in order.